The UI selection code compares the ZOR_UI-style setting case-insensitively with a helper from the startup text-compare module. UI code should not depend on startup internals for basic ASCII case-insensitive comparison. It should use the shared base-level utility and behave exactly as before.

SelectUiKind checks the zorUi string against "headless" and "gui" with EqualsNoCase from startup/text_compare.h. When neither matches, or zorUi is null, it falls back on displayPresent. The comparison is plain ASCII case folding, and that belongs in base, not in startup. Having the UI layer pull in a startup header is an odd layering, so I am switching to SameTextAscii from base/ascii_case.h. I am not copying the comparison into this file. The null guards on zorUi and the displayPresent fallback stay exactly as they are.

I still need to check that SameTextAscii matches EqualsNoCase in meaning: full-string equality with ASCII-only folding and no prefix matching, so that values like "GUI", "Headless" or "guix" resolve the same way. Other callers of EqualsNoCase may move too, and the startup header may be removed later. Tests should pin mixed-case "HeadLess" and "Gui", an unrelated value falling back to displayPresent, and a null zorUi.